When a run is restricted to a region, loading the reference VCF of known variants still keeps every position in memory. A panel can hold millions of known variants, and every job of a region holds the whole table although it only looks up positions inside its own window. Loading should keep only the positions in the run's window, with either side allowed to stay open.

Today `load_known_variants` reads each data line. It counts lines with fewer than five columns or a non-numeric POS in `skipped`, then stores REF and ALT into `table[position]` for every position. `load_reference` calls it with just the path and thread count. I'll add `first` and `last` bounds and skip a position that falls below `first` or above `last`. A value of 0 leaves that side open. The bounds are inclusive, and the check comes after the malformed-line check, so `skipped` still counts only bad lines and not lines outside the window. Defaulting both to 0 in the header keeps existing callers loading everything. `load_reference` passes `RegionWindow::bound_from_text` of `settings.vstart` and `settings.vend`. I still need to check that it returns 0 when a setting is empty.

Filtering at load time is simpler than pruning the map afterwards, and it never allocates the entries it would only drop. The test should load the same file with an open-ended lower bound and with an upper bound. It should check which positions survive, that `skipped` is unchanged, and that the kept entry still has its REF.